Inserting many rows at once into a table with foreign keys is slower than it should be. The check that every new row has its parent looks the parent up once per row, so a large INSERT … SELECT pays that cost for every row it writes. The check should scan the parent once for the whole statement, and its results must not change. It should still name the first broken constraint in order, skip keys that have a NULL part, match text keys the way the parent column compares them, and accept rows from the same statement as parents.

In EngineSession::violatesReference, when the rows are children (the `child` branch), the check is a query of this form: select 1 from the statement's rows r where every key column of r is not NULL and NOT EXISTS a row in the parent p matching r's key, with LIMIT 1. The NOT EXISTS is a correlated subquery, so the parent is searched once for each candidate row. For one-row INSERTs that doesn't matter. For an INSERT … SELECT over a cross join it means a fresh lookup on the parent for every row, and that is the cost I want to remove.

I want to rewrite it as an anti-join: r LEFT JOIN p ON the same toParent conditions, keep the notNull filter in the WHERE, and add a test that the join found nothing. That way a single cursor on the parent serves all rows. I'm keeping the toParent and notNull lists exactly as they are, because they already hold the comparison semantics, including how text keys compare under the parent column's rules. Only the shape of the query changes. The other branch, which asks whether parent rows still have children, stays as it is for now. It isn't on the insert path I care about here.

The "found nothing" test needs a column that is NULL only when there is no match. Because every key part of r is required to be non-NULL, and the join is on equality, a matched parent row has all of its referenced columns non-NULL. So testing `p."c<first refColid>" IS NULL` is exact. If the constraint carries no referenced column ids, I fall back to `p.rowid IS NULL`, which is never NULL on a real row. A LEFT JOIN can produce several rows for a child when the parent key isn't unique, but LIMIT 1 and the IS NULL filter make duplicates irrelevant: a row either has a match or it doesn't.

The edge cases I need to keep behaving the same are these. A composite key with one NULL part needs no parent. Text keys like 'X' against a parent 'x' must still match. Rows inserted by the same statement count as parents, and so does a row pointing at itself. A row that isn't actually written, such as one dropped under IGNORE_DUP_KEY, must not be checked, while the written rows are. ALTER TABLE … WITH CHECK CHECK CONSTRAINT goes through the same routine against the rows already in the table. All of this depends on what `rows` and `parent` refer to, which the caller sets up. I'm not changing that, but I should confirm the caller still feeds those sources the way these cases need.

For the test, I'll add ck_Pair with a two-column primary key and an ck_Other carrying three keys: a column key to ck_Parent, a table key on (A, B) to ck_Pair, and a self key Up. It should pin several things. When one statement breaks two keys in different rows, the first key declared is named, not the first row. Error text distinguishes COLUMN from TABLE keys. A large cross-join insert succeeds, and one with a single missing parent fails with the right message. A failed statement inside a transaction leaves nothing behind while @@TRANCOUNT stays 1. The IGNORE_DUP_KEY warning path keeps the written row. WITH CHECK finds a child that was inserted under NOCHECK.

SetUp needs ck_Pair added to the drop list. It has to come after ck_Other, since ck_Other references it, and before the parent tables, so that reruns start clean.